When another desk's copy of the program closes, it can remove the phone-book link from a calls database that this program still has open. After that, call lists that need the phone book fail with a "no such table" error. The link should come back quietly, with no message box, so the lists keep working.

Today the header only declares Definiraj_Linkovi_kon_Tabeli, which re-creates the link on demand, and WhileLocked. Once another desk drops the link, nothing on an open connection notices, so OpenCallView fails with 3078. I want two entry points. KeepPhoneBookLink, called after each opening, checks whether the connection reads the link. If it doesn't, it rereads the file's links and re-creates the link from state().Pateka_Glavna_Baza only when the name is really missing. PhoneBookLinkRestored lets a failing step run once more when its 3078 names the link. I'm not doing a blind re-create on every error, because the link may exist under a table of that name, or another desk may have made it already. I take the first case as "leave it" and treat errObjectExists as success.

Definiraj_Linkovi_kon_Tabeli opens databases itself, so KeepPhoneBookLink has to stay off while it runs and be switched on when it leaves, even if it throws. Otherwise it would fight its own deletion. Tests should cover these cases: a link removed under an open connection comes back and the view retries once; a table with that name stays untouched; a 3078 for some other table is rethrown; and a failure to re-create is swallowed at opening.